A passing test whose detail text merely contains "nan" or "inf" inside a longer word, such as "Manufacturing Info Saved", is treated as carrying a no-reading value. That raises false violations. Only standalone NaN or infinity tokens should count.

ShowsNoReading lowercases the whole detail and returns true if "nan" or "inf" appears anywhere as a substring. After that it scans the digits, presumably looking for the 9.9E+37 overload value. The substring check is too loose. "Info" contains "inf", and words like "financial" or "nanometer" would also match. So a fault-touched pass with an ordinary manufacturing message gets flagged as a violation.

I'll collect runs of alphabetic characters as lowercased words and compare each whole word against "nan", "inf" and "infinity". I iterate one past the end and treat that position as a space, so the last word is checked without a separate step after the loop. Digits, signs and commas end a word. That means "0 nan,0.001" still yields "nan", and "-inf" yields "inf". The overload digit scan stays the same. The fixture should gain a "Passed info" case whose detail is "Manufacturing Info Saved" under meter.nan_read_at, expecting no violation. The existing nan and 9.9E+37 cases should still report one.